The transcript comparisons in the diskhammer integration tests are inconsistent. Each test builds its own set of placeholder values, so one transcript may use the scratch directory or the machine's `uname -a` line and another may not. Whether a failure prints the program's actual output depends on which test failed: the mount-table selection checks print nothing at all. I want every transcript comparison to get the same common placeholders filled in, plus whatever a test adds itself, and every mismatch to report the output it was checking. Then a failing transcript can be diagnosed from the test log alone.

Today each test calls `match_transcript` directly with a hand-built `Values` list. `WholeOutputsOfEveryEngineAndOption` passes `<MNT>`, `<DEV>` and `<UNAME>`. `TargetsFromTheMountTable` passes only `<DIR>`. The shrunk test passes `<DIR>` and `<UNAME>`, and the raw-slice test passes `<DEV>` and `<UNAME>`. The `<UNAME>` value comes from a free function, `uname_a`, that shells out to `uname -a` and keeps the first line. The failure output varies just as much. The engines loop streams `r.out` and `r.err`. The device-selection and shrunk checks stream `r.out`. The `select_all` and `select_tmpfs_one` checks stream nothing, so a mismatch there shows only the reason and not what the program printed.

The cause is simply that nothing ties these calls together. Every test repeats the transcript path prefix `T`, the `.txt` suffix, the placeholder list and the failure streaming by hand. As a result, the set of placeholders a transcript may use depends on which test reads it. I want a single helper on the `Dh` fixture. It takes the output, the transcript's base name and optional extra values. It always adds `<DIR>` as `t.path` and `<UNAME>` from `uname -a`. It returns an empty string on a match. On a mismatch, it returns the reason with the full output appended. Keeping it a fixture member gives it direct access to `t`, which is why `<DIR>` can be automatic. The output travels inside the returned string, so every `EXPECT_EQ(..., "")` shows it without the caller streaming anything. Callers still stream `r.err` where they want it. I fold `uname_a` into the helper, since nothing else would use it.

One alternative is to keep `uname_a` and just add `<DIR>` everywhere by hand. That leaves the duplication and the uneven diagnostics in place, so I prefer the helper.

Some edge cases need care. Every comparison now gets `<DIR>`, including the engines and raw-slice transcripts, which never had it. That matters only if those transcripts contain the literal text `<DIR>`, which is unlikely. `<MNT>` is `t / "mnt"`, which starts with `t.path`. If `match_transcript` replaces values in the output rather than placeholders in the transcript, the order matters. So I append the caller's values before `<DIR>` and `<UNAME>`, and the longer `<MNT>` gets first chance. I still need to check how `match_transcript` applies the list to be sure. The extra values are taken by value so the helper can extend them freely. `uname -a` now runs once per comparison, including once per case in the engines loop. That costs one short shell call each, which is acceptable in these tests.

Little else has to change. The transcript files keep their names, and callers just pass the base name the helper will resolve against `T`. Separately, the unit-test file has a file-scope `word` helper used by only one test. It can become a local lambda there, which keeps helpers next to their one use, in line with this cleanup.

As for testing, the existing transcripts for engines, select_all, select_tmpfs_one, select_device, shrunk and the raw-slice cases should all still match unchanged. That shows the extra `<DIR>` and `<UNAME>` substitutions disturb nothing and the value ordering is right. It is also worth temporarily breaking one of the mount-table selection transcripts. A failure there should now print the program's actual output, which it never did before.